In a network game, the clock figures beside the board can disagree between the two windows. Each window also shows only time used, even when the game was agreed with a time control. Each side's figure should come from the host's record of that side's time, so both players see the same numbers. When main time or 秒読み is set, the figures should show the time left: the remaining main time as hh:mm:ss, then "秒読み N" for the move. Without a time control they should keep showing time used. A player needs to see how much time remains before it runs out.

Today the net game code updates MAN_TIME and COM_TIME only when a Clock event arrives, by copying e.used for 先手 and 後手. It does nothing to TURN_START_TIME, TURN_ELAPSED or SHOWN_SECOND. Nothing redraws the figures, and start, take-back and netMovePlayed never touch the clock at all. Between Clock events each window runs the side to move's figure from its own TURN_START_TIME. That local timing counts animations and line delay, so the two windows drift apart. The time control in net::Settings (mainSeconds, byoyomiSeconds) is never copied into Game, so the drawing code has no way to show time left.

I will add one place that takes the host's clock: NetGame::takeHostClock. It reads port->session().clock() rather than the event payload, so it serves every caller the same way. It sets MAN_TIME from SENTE and COM_TIME from GOTE, since 先手 is SIDE_MAN in a net game. It restarts TURN_START_TIME, zeroes TURN_ELAPSED and SHOWN_SECOND, and redraws both figures through 描画_所有時間. It is called on start, after TookBack, on the Clock event, and in netMovePlayed. That way a move or a take-back never leaves the local count running from a stale base. I prefer reading the session's clock over threading e.used through the callers, because the session already holds the host's latest record.

For display, Game gains CLOCK_MAIN_SECONDS and CLOCK_BYOYOMI_SECONDS. setUpBoard fills them from the settings, and newGame resets them to 0 so an ordinary game is unchanged. 描画_所有時間 switches to a new 残り時間 when either value is positive. That function takes the side's recorded total as "before" and treats what lies past it as the running turn. If the running time is below the main time left, it shows the ceiling of the remainder as hh:mm:ss. Otherwise it shows the ceiling of the 秒読み still left, clamped at 0. The edge cases are main time already spent, which goes straight to 秒読み, and a figure of 0 rather than a negative one after time-up. The running time is also clamped at 0 in case a redraw happens before the base moves.

The header must declare 残り時間 beside 調査_時間秒追加結果. clock_view needs <algorithm> and the translate header for trFill of "秒読み %s". Net game code includes clock_view for 描画_所有時間. The test file includes it too, because the untimed case compares against 調査_時間秒追加結果.

The test should play three moves across two windows. It waits until the position and the two sessions' clocks match, and until it is 後手's turn. It then checks that the host's recorded times are under a second each. Both windows' figures at x 13 and -2, row 9, must equal the expected pair. Untimed, that pair is the formatted host record. With 10 min/30 s it is "00:10:00" twice, and with 0/30 it is "秒読み 30" twice. After the joiner ticks 7 seconds, its 後手 figure should read "00:00:07", "00:09:53" or "秒読み 23". That shows the side to move runs on from the host's base.